The clip backend benchmark compares three ways of playing an animated companion clip with alpha. It reports CPU per frame, memory, whether alpha survives and how the loop behaves. It stops there. It does not show what the chosen WebP path costs a real canvas that draws a bundled look's clip every frame, at 1x or on a 2x screen. It also does not show how much memory a look's reels take once every clip has been shown. I want the benchmark to report both for a bundled filmed look, so the per-frame paint cost and the memory budget can be judged from numbers and not guessed.

Today the benchmark measures three backends. Each is measured as a decoder: an animated WebP, VP9-with-alpha WebM through QtMultimedia, and the same WebM through FFmpeg's libvpx-vp9. It prints decode CPU, RSS delta, alpha survival and loop gaps. None of that covers the drawing a companion canvas does with FilmedFigure. A canvas loads the look, shows the clip and paints the current frame into a rect on every repaint. That per-frame path is what sits in the UI's hot loop. The benchmark never exercises it, at 1x or at a device pixel ratio of 2, and it never checks what a figure holds in memory after cycling through a look's clips.

I plan to give FilmedFigure a single draw(painter, look, clip, frame, mirrored, tilt, paused) entry that does load, show and paint in one call. With that, the benchmark can time the call a canvas actually makes and not a hand-assembled sequence. The bundled look "ginger" goes through CompanionLibrary::variant, and the FilmedFigure measurements only run when isFilmed() holds. To time the walk clip, I render into an ARGB32 premultiplied image of 300 by 200 times the scale, with its devicePixelRatio set to the scale. I use a fractional frame origin of 100.3, 50.7 so rounding and the whole-pixel case both come into play. Each iteration clears a slightly enlarged rect with CompositionMode_Source and then draws with SourceOver, as a canvas would. Reels load asynchronously, so I first spin with processEvents until showing() equals the clip's file, with a 10 second cap. Only after that do I time 3000 draws with cpuSeconds(), which keeps load work out of the per-frame figure.

For memory I take rssKiB() before creating a figure on the heap. I load the look, then show each of its clips in turn, waiting the same way until each is showing, and I report the RSS difference. The line also prints FilmedFigure::kHiddenBudgetBytes in KiB. Whoever reads it can then compare the growth against the budget that hidden reels are supposed to be trimmed to. Keeping the figure alive until rssKiB() is read matters, because destroying it first would understate the number.

The numbers should probably also motivate a fast path in paint. When there is no tilt, and the device transform is a pure positive scale, and the target maps onto the frame pixel for pixel within half a pixel, the frame can be copied at a rounded device position instead of being resampled through SmoothPixmapTransform. Mirroring then happens through QImage::mirrored, and the image carries the painter device's pixel ratio. That is exactly the 2x case the benchmark exercises.

Tests need to pin down two things. First, on a 2x screen with a fractional frame, the painted region is the source frame unchanged (mirrored when asked) at the nearest whole pixel, with nothing painted just outside it. Second, a bundled-look test that drives the figure through draw() frame after frame until each state's clip shows, and that still finds the opaque body pixel.